Developer-mode state in the plug-in lives in separate namespace-scope globals. That state survives across plug-in reloads within one process, and tests can only reach it by looking up mangled symbol names. It should begin fresh with each load of the module and be reachable through ordinary code.

Today each piece of developer-mode state is its own global in nb4rhino: SdkCheckMode, DebugInfoMode, the clip-plane picked objects with their dirty/active flags and NbvClipPlanes, and the per-slot cuboid objects, dirty flags, active flags and ColoredCuboidSlot entries. The clip-plane helper code also keeps its own file-local pair, g_bTestFlagRead and g_bTestFlag. Because these are statics, their lifetime is the process, not the plug-in load. The tests reach them through a State<T> helper that builds mangled symbol strings, which is fragile. I'll gather all of it into one DeveloperState struct owned by the plug-in object. That object is built before, and destroyed after, everything else in the module, so its lifetime matches the load. I'm choosing this over adding a reset function beside the globals because a reset would be one more thing to keep in sync.

In this file I keep only SdkCheckCuboidColors as a true constant. The rest becomes a pointer in an anonymous namespace, exposed through Developer() and SetDeveloperState(). The test flag becomes an int, -1 until read, in place of two bools. Developer() dereferences without a check, so the plug-in object has to install its state before any command or conduit code runs. That ordering still needs a look. Every user of the old names has to switch over. The tests should pin down that the fields are reached through Developer(), that the defaults hold (dirty true, active false), and that commands still update the state.